The helpers that build the smallest TrueType face FreeType will open, with every glyph id it can have, now live privately inside one test. The same applies to the small helpers for viewing a string as font bytes and packing big-endian fields. Other tests and the font fuzzer now check character maps against FreeType, so they need the same face and helpers. Copying them would let the copies drift apart. These helpers should live in one shared place that every test can use. The existing test must keep building exactly the same face and checking exactly the same things.

Today this test builds its own face. It defines kGlyphs as 0xFFFF, the most glyphs a face can have. It has BytesOf to view a std::string as FontBytes, and Numbers to pack a list of 2- and 4-byte fields with Append16 and Append32. LeastFace fills in head, hhea, one hmtx advance, a maxp with kGlyphs glyphs, an all-zero loca of 2 × (kGlyphs + 1) bytes and a 4-byte empty glyf. It then prefixes those tables onto an empty sfnt through SfntFace::Read(...)->StandalonePrefix(tables, 4). The face has no cmap or name of its own, so the cmap under test can be placed into it.

The need comes from the character-map work. The readers now rely on FreeType's view of a face. The fuzzer now calls FT_New_Memory_Face and FT_Get_Char_Index to check each entry, and it already takes BytesOf from the shared test namespace. It probably wants a valid face to wrap a fuzzed cmap in, and that is exactly what LeastFace builds. Keeping two hand-written head/hhea layouts in step would be brittle. So I move LeastFace, BytesOf, Numbers and the glyph count into a shared support header under quillora::test, and this test pulls them in with using declarations.

I keep the local name kGlyphs and bind it to the shared constant. That way every later use in this file stays as it is, and the count matches the maxp and loca the shared face declares. If the two ever differed, tests that reach for the highest glyph id would build cmaps that point past the face. Append24 stays here, because only the format 14 tests write three-byte code points.

With the body gone, I have to check what this file still uses. The Append32 and SfntTag using declarations remain, and SfntTag is probably still needed by other tests. Includes such as <map> or sfnt_face.h may now serve only the shared header, so they need a look, though leaving them does no harm. The build rules also need a look: the support directory has to be on the include path for both this test and the fuzzer. If the shared file has a source file and is not header-only, it also has to be linked.

For testing, the existing cases are the check. They should run unchanged against the shared face and still pass, which shows the shared face still serves them as the old one did. That includes FreeType opening it with all 0xFFFF glyph ids, since the character-map checks now go through FreeType. The fuzzer building against the same header confirms that the helpers really are shared rather than duplicated.